The report area of the main window is only a plain panel with an "Apri nel browser" button: to read an extraction the user has to leave the program for the system browser. The report should be shown inside the window, readable, printable with Ctrl+P, and navigable from the keyboard (Tab through links, arrows, copy). Each new or refreshed report should open at its top. If the embedded page cannot be created, or never starts to show, the window must not be left blank: the user should get back the current panel and its button.

Today the report view in this file is PanelReportView. It is a child panel holding an "Apri nel browser" button. Its open_in_browser hands the stored UTF-8 url to ShellExecuteW and counts any answer above 32 as success. Success there means only that the system took the request. When no view is passed in, the main window builds this panel. So the report is never shown in place. Printing and keyboard handling do not exist in the view at all.

I want a BrowserReportView that embeds a web control and keeps a PanelReportView behind it as a fallback. The control is created first and the panel right after, so both take the same place in the tab order. I will move the ShellExecute call into a shared helper in the window module so both paths can use it, and drop the shellapi include from here. I am not adding a separate browser-only view that just gives up on failure. A blank report area is worse than today's button, so the panel must always be there to fall back to.

The hard part is knowing when to give up. The control may raise its events before Navigate returns, so I reset arrived_ and to_top_ and start the timer before calling navigate. The timer uses the browser window and `this` as its id, and a static timed_out callback recovers the view from that id. If SetTimer fails or navigate fails, I fall back at once. When the timer fires, a page that has arrived may still be reading a long report. So I give up only if nothing has arrived and ready_state is below READYSTATE_INTERACTIVE. Both event callbacks mark the page as arrived. The one that reports the finished document also stops the wait and scrolls to the top, but only once per load, so a link within the page keeps its place. Refresh is a fresh navigation that bypasses the cache, not a reload: Refresh2 raises no DocumentComplete and would keep the scroll position.

fall_back has to handle focus. If the focus sat in the control or inside it, destroying the control must not strand it, because Esc and Tab still need to reach the window. So I note whether the focus was there, reset browser_, restore the panel's visibility from the remembered visible_ flag, and focus the panel if it is showing. The panel's focus goes to its button when that is enabled, otherwise to the panel itself. The destructor stops the wait, so a pending timer never calls a dead object. PanelReportView also gets a destructor that clears GWLP_USERDATA. Its window may briefly outlive the object while the parent is destroyed, and the procedure must not dereference a freed pointer.

Around this view, ReportView gains print and key translation. The panel's print opens the browser, and the browser view prints through the control or the panel. TfrmMain now takes a maker function and builds a BrowserReportView by default. Its preview handles Ctrl+P, but not while a run is rewriting the report and not with Alt held, since Ctrl+Alt is AltGr. It also passes keys to the view's translate_key before the dialog's own handling. place moves both the panel and the control, so the fallback panel already has the right place.

Tests should pin down that the window builds its view through the maker with a recording view. Ctrl+P should print when idle and do nothing during a run. The view should be given the expected place. If feasible, a test should check that when the control is unavailable the panel shows, and that the focus lands on the panel rather than nowhere.